Today a float32 or float64 value that is NaN or infinite turns into JSON null. That loses the value. An optional float reads null back as absent, so decoding and then encoding again gives different bytes. A plain float cannot be rebuilt from null at all. NaN and the infinities should come out in JSON as the texts "NaN", "Infinity" and "-Infinity". The existing float readers already accept those texts, so the values would read back to the same bytes. Finite floats should stay ordinary JSON numbers.

In AntelopeValue::to_variant, a double payload shares the branch with bool and the integers and goes straight into json::Value. The comment there says a NaN or an infinity becomes null. A float payload is widened to double and then takes the same route. The trouble is null itself: it is the JSON form of an absent optional. So a float64? holding infinity would decode as absent and re-encode as "00" rather than the present byte plus eight value bytes. from_variant already reads "nan", "inf" and the other float texts, so emitting text keeps the output readable without touching the readers.

I'll give floats their own branch. The float payload is cast to double first (the widening is exact) and goes to a small helper that checks std::isnan and std::isinf and otherwise returns a number. The sign picks between "Infinity" and "-Infinity". The three texts become named constants in the header, and the to_variant comment should mention them. Since JSON has no NaN payload, a NaN read back comes out as the canonical quiet NaN, not whatever bits it had before.

The value test's expected strings for nan, both infinities and quiet_NaN change from null to the quoted texts. I'll add a -inf case for double, plus a loop that checks each non-finite value's binary form survives to_variant followed by from_variant. At the ABI level, a test should decode hex for float32, float64, arrays and float64? (both present and absent) and then encode back. The absent float64? must still give null.